Operations that can fail but return no value on success, such as writing WAV samples, flushing, finalizing, pushing audio blocks and playing or pausing capture streams, are declared as a Result of void with a string error. They all already return Ok{} on success, yet the return type still says void. The wanted outcome is that these operations state their empty success value as Ok, the same as any other result. Then the result type needs no separate void case, and overrides, fakes and callers all agree on one form.

Today each of these WavWriter functions is declared as Result<void, std::string>: write_sample, flush_buffer and finalize. So are write_empty_wav and WavSink's push and finish. Every success path already returns Ok{}, so Ok is already the value that means "done, nothing to report". The void in the signature only makes the result type handle void as a special case. That case probably has to turn Ok into nothing and back again. I want the signatures to say what the bodies already return: Result<Ok, std::string>. One way is to keep the void form and make it an alias. I prefer to use Ok in the signatures, because the bodies already use it and because every value case then goes through the same path.

The bodies stay as they are. Errors still come from err(...), and finalize still moves the error out of flush_buffer's result with std::move(r).error(). finish still returns writer_.finalize()'s result through the local r, and its type now matches exactly. The ripple reaches other places. CaptureStream's play and pause overrides in PulseStream, including the cork helper, must change. So must FakeStream and PlayFailing in the tests, and the CaptureStream base declarations must change with them. finish_capture and the mic_done and sys_done locals in Recorder::stop need the same type. I still need to check that VELMOR_TRY_VOID and VELMOR_TRY accept a Result<Ok, ...> and throw away its value.

Tests should confirm a few things. The fakes still override correctly, and a PlayFailing error still reaches the caller. write_empty_wav still yields a finalized file. write_sample still reports an error once the file is finalized or when it would go past MAX_DATA_BYTES. Recorder::stop should still give the sys error precedence as it does now.